Each thread that gets an alternate signal stack for stack-overflow faults keeps that memory forever, even after the thread ends. A program that starts and ends many threads slowly leaks these stacks. Each thread should give its signal stack back when it exits.

Right now Give_thread_signal_stack uses a thread_local bool so it runs only once per thread. It mallocs a stack of 1 << 16 bytes and installs it with sigaltstack. Nothing ever frees that memory. The old comment says this is fine because there are only a few threads, but a program that keeps making threads leaks one block per thread. The natural fix is to make the thread_local an object with a destructor, since C++ runs thread_local destructors when a thread exits. That object holds the pointer. If the pointer is non-null the stack was already given, so it replaces the bool. The destructor disables the alternate stack with SS_DISABLE before freeing the memory, so the kernel never points at freed memory.

There is an edge case: if malloc fails, memory stays null. Later calls will then try again, and the destructor does nothing. A test should start and join many threads that call this function and check that memory does not grow. It should also check that a deep recursion fault is still caught on a thread.